When a document with associative annotations, such as center lines, is opened and then saved again before the host has found the annotations' picks in the model again, the saved file no longer contains the annotations' selections. The picks are silently lost, and reopening that file gives annotations that point at nothing. Saving an opened document straight away must preserve everything it was loaded with. An annotation that is loaded but not yet re-associated should write out the same selections it read, so that open-then-save round trips keep every pick.

Right now AssocAnnotation::Visit writes the base properties, opens a "slotSelections" child and walks m_slots. For each slot that has a selection item with a representation, it writes one "selection" element with the content type and, per field, the name, value and identity flag. Slots with no item, or an item with no representation, are skipped. The reader restores these entries as the annotation's stored selections. For a loaded annotation, though, the slots get live items only after the host has located the picks again. Until then every slot is empty, so Visit writes an empty "slotSelections" element and the stored selections never make it back to disk.

My fix is to build the list of representations from the slots first. If that list comes out empty, I use m_storedSelections in its place. That member already holds exactly what was loaded, so a later save returns those picks unchanged. I am falling back only when no slot yields anything, not slot by slot. Mixing live items with stale stored ones could write a combination that never existed. Once any slot holds a live item, the live state is the truth. An annotation that really has no picks and no stored selections still writes an empty element, same as before. I will still write "slotSelections" unconditionally, and I will skip null entries in the stored list, just as the old loop skipped null representations.

The per-selection writing now has two sources, so I will pull it into a small helper in an anonymous namespace. The property layout stays identical: content type, then field, value and unsigned identity per field. Readers of derived annotations depend on only symbols and unsigned values appearing here. The header comments describing Visit and the saved content need the fallback spelled out.

For tests, I want a center line in the sample illustration that is measured, saved through the document store and loaded into a fresh annotation without reattaching its picks. Saving that again should give the same selections, ideally the same file text. A second test should check that once the slots hold live items, those items are what gets written.